The accepted spellings for policy enums — colour scheme, reduced motion, readiness mode, capture scope, verification mode, missing-resource policy, conflict policy, network kind, lazy-load — are each written out separately in several places. These include the TOML policy reader, the JSON policy reader and writer, the CLI config/environment layer and the command-line word tables. Nothing keeps these copies in step. If someone adds or renames a word in one place, the tool would accept a value in one surface and reject or misprint it in another. Each enum should have one authoritative word list that every reader and writer shares.

Today this TOML reader keeps its own file-local arrays in its anonymous namespace: kColorSchemes, kReducedMotions, kModes, kScopes, kVerification and kMissing. Each `*_from_toml` function hands its array to the `word<E>` helper, which turns the matched index into the enum value. The JSON policy file, the CLI config layer and the command tables each hold their own copies of the same strings, some under the same short names. The mapping from index to enum value therefore depends on several hand-maintained arrays all listing words in enum order. That is the real risk: a reordering or addition in one copy quietly breaks round-tripping between surfaces.

I will move the lists into one shared header, `model/policy/words.hpp`, with descriptive names per enum (kColorSchemeWords, kReducedMotionWords, kReadinessModeWords, and so on). Each consumer then includes it. I could instead have kept local arrays and asserted they equal a shared one. That leaves duplication behind for no gain. In this file the only local table left is kViewportFields, which is about field names rather than an enum. The `word<E>` helper probably needs a look to confirm it takes the shared constants as they are declared. The CLI config side changes `read_word` and `env_word` to take `std::span<const std::string_view>` rather than a sized `std::array`, so the lists need not expose their lengths as template parameters.

There are edge cases. The network words shared with the CLI are only the named kinds, without rules, so the config layer aliases kNamedNetworkKindWords. The command file adds a static_assert that its NetworkPolicy enum lines up with NetworkPolicy::Kind, because both now index the same list. The words themselves must stay in the same order as before, so existing configs and environment variables still parse to the same values.

Tests should pin down that every word parses through TOML, JSON, environment variables and the CLI to the same enum value. They should also check that `to_string` round-trips each value, and that an unknown word is still rejected with the usual error.